When the warning query in the main window's timer fails, the memo gets the database error text appended as-is. Messages that span several lines spill over multiple memo lines and break the tidy list of notices. The failure should show as a single notice line, keeping the full message text but on one line.

Today tmrCadMbTimer clears Memo1, writes the header, and runs the two ContadorAviso checks for DMCadastro->spCadMb and spAlertaRemessa. If a db::Error or std::exception escapes, each catch appends "Não foi possível consultar os avisos: " followed by the raw message. A database message with embedded newlines becomes several memo lines, and only the first looks like a notice. The fix belongs in this function, not in whatever builds the error text, because the one-line need comes from how the memo lists notices.

I'll have both catches only record the message in a local QString and append once, after the try block. That avoids writing the flattening logic twice. To flatten, I split on '\n' and drop empty parts, join with spaces, then call simplified(). That also folds '\r', tabs and repeated spaces. I test isNull() rather than isEmpty(), so an exception with an empty message still produces the notice line. A test should pin that a multi-line message, including CRLF and blank lines, ends up as exactly one memo line.